The MNG probe reads the frame width and height as signed numbers. A frame size of 2^31 or more prints as a negative number, and a zero or oversized frame still gets "OK" if the file ends with MEND. Frame width and height should count as valid only from 1 to 2^31 − 1, as in PNG. The size should print unsigned, and out-of-range values should give BAD with the fault at the offending field.

Right now probe_mng casts be32 of the frame width and height to int32_t and prints them with %d. Values at or above 0x80000000 therefore come out negative. The verdict depends only on ends_with_end_chunk, so a zero width passes. The entry's width and height now look unsigned, since the PNG probe also assigns be32 directly and prints with %u. So I drop the casts and print with %ux%u. I check each field with in_png_size_range, the same range test the PNG probe uses, and do not write a separate bound. A bad width fails with SizeOutOfRange at FRAME_WIDTH, and a bad height at FRAME_HEIGHT.

The verdict order needs care. A missing MEND still fails at in.size() − 8. pass() is called only when MEND is present and no size fault was recorded. I assume e.fail keeps the first fault, so with both fields bad the offset stays at the width field. Tests should cover 2^31 − 1 passing, 0 width failing at 16, 0x80000000 height failing at 20, and all-ones failing at the width. They should also check that the printed text is unsigned in every case.